Several core types in the object-model library have been renamed: the index description, the class-descriptor and list-class-descriptor types, the variant value type, the observer base and the class-descriptor template. They are now IndexDesc, ObjClass, ObjListClass, Variant, Observer and ObjClassOf, replacing their "Ks"-prefixed forms. The object-model unit tests still use the old spellings and no longer build. They need to use the new names so the suite compiles and keeps guarding the same behaviour. None of the tested behaviour should change, and no test should be weakened.

This test file builds table descriptions, declares test classes and passes parameter lists, and it does all of that through the old "Ks"-prefixed names. The descriptions push KsIndexDesc entries onto IndexDescs. TestItem and TestItemList return KsClass from StaticClass and Class, and their descriptors derive from KsClass and KsListClass. Parameters are built from KsVariant, and CountingObserver derives from KsObserver. The library now spells these types IndexDesc, ObjClass, ObjListClass, Variant and Observer, so each of those references fails to compile.

The rename is selective, and I have to respect that. KsFBDesc, KsObj, KsObjList, KsCustomObj, KsObjGeneric and KsParams keep their prefix. TestItem still derives from KsObj, and the creator lambdas still cast to KsCustomObj*. KsParams is still the parameter container even though its elements become Variant. A blanket search-and-replace of "Ks" would break all of those, so I change only the identifiers that were actually renamed.

I could keep the tests untouched by adding aliases for the old names in the headers. That would hide the rename rather than adopt it, and the tests would go on using names the library no longer presents. The other suites that exercise the model are moving to the new names in the same way, including the SQL fixtures with their TableClass/ListClass templates, the XML tests with XmlObj using ObjClassOf, and the benchmark rows. Updating the call sites keeps the project consistent.

Several strings must not change, because they are runtime values and not type names. The class-name strings such as "TestItem" and "TestItemList" stay as they are. So do table names like "TESTITEM" and parameter keys like "TABLENAME", "MEMBER" and "FKNames". The expected message "KsObjGeneric.GetMember\r\nDas Feld …" also stays, because KsObjGeneric keeps its name and the message text comes from it. If I edited that expectation, the test would no longer describe what the code really reports.

The shorter names change line lengths, so I rerun the formatter and accept its reflow. The TestItemClass and TestItemListClass constructor continuations get re-indented by one column to line up under ObjClass( and ObjListClass(. The CreateObj call in PrimaryKeys now fits on fewer lines, and the Generic call in CloneAndAssign re-wraps. The Observers vector assignments collapse, and the ParametersAreTakenInPairs list re-wraps. None of this changes which arguments are passed or in what order. In particular, the deliberately unpaired trailing "LOAD_MEMO" entry and the leading int32 value 7 stay in place, because that test depends on pairing by position.

For verification, the existing assertions are the specification, and they must pass unchanged. The registry still falls back to a generic object for unknown names and honours a TableName parameter. Members follow catalogue order and the MEMBER filter. Writing an unknown field still produces exactly two messages. ChangePKValues still propagates "K-7" to a child through FKNames. Clone and assign still carry the load-on-demand flag. Observers still see events filtered by their Events mask and Active flag, and notifications still reach the owner's observer. Parameters are still consumed in pairs, leaving ofLoadBlob set. If any of these fails after the change, the rename has touched behaviour rather than just names, and I would chase that instead of adjusting the test.